The test that checks which stylesheet a card renders with has rows that repeat what other tests already pin down: a forward-slash relative name, and a card that names no stylesheet, with or without a selected style. These duplicates make the table longer and blur its focus. It should keep only the cases it alone covers, and its comment should say where the dropped cases are tested.

The table in OnlyTheStyleFolderIsTrustedAndItsNamesAreFoundIgnoringCase has three rows I want to drop. One is the relative name "../../xmlstyle/datumstyle/b.xsl", which expects STYLE-B with no note. The other two have an empty card name: with `selected` set it expects STYLE-B, and with nothing selected it expects STYLE-A, both without a note. By the account I am writing into the comment, relative names with '/' are used in every other test in this file, and a card naming no stylesheet is covered by the command-line and window view tests. I should still check those tests before relying on that. I am keeping the backslash, mixed-case "..\\..\\XMLSTYLE\\DatumStyle\\B.XSL" row, because that is the one that exercises case-blind lookup.

I am trimming the table and not restructuring the test because its real point is the trust boundary: which names resolve inside the style folder, and when the note appears. The remaining rows still cover that: a missing file, an absolute internal path, a file:// URL, an http URL, and a foreign drive. I am adding a parenthetical to the comment so that nobody reading the table later thinks the removed cases were forgotten.